The reading progress folder is created with whatever permissions the process default gives, so other accounts on the machine may be able to list or read what each child has been reading. It should belong to its owner alone, with no group or other access.

Today ReadingProgress::write creates the parent folder with QDir().mkpath and then writes the file through QSaveFile. mkpath applies the usual umask-derived mode, so the progress folder probably ends up readable and listable by group and others. That exposes which books a child opened and how far they got. The fix belongs at folder creation. Chmodding the file alone would not stop anyone listing the folder, and QSaveFile replaces the file on each write anyway. I'll call a shared helper, makePrivateFolder, from a platform private_file header instead of setting permissions inline, so other writers can reuse the same rule. I still need to check how it treats a folder that already exists with looser permissions.

In the round-trip test I'll add a check after the existing ones. It asserts that the progress folder has no read, write or execute bit for group or other. Owner bits are left alone, since the owner still has to write there.